The progress report times every run and folder check from one process-wide start clock. The check page resets that shared clock when a check starts, so the two can only be kept apart by the rule that they never overlap. Each run and each check should time its own elapsed time, speed and remaining time from its own start, independently of the other.

Right now report_progress reads the global atomic run_start_clock. The check page's start_check overwrites it with clock_ms(), and a comment there argues this is harmless because a run and a check keep each other's pages out of reach. That is an unenforced invariant between two features. The tests set the global ahead of their calls too, which means hidden state in every assertion. I'd rather the caller pass the start reading in. CheckJob gets a field holding the clock_ms reading taken in start_check, and show_progress passes it through. The run side probably needs the same treatment, and each caller will need a look. The return value of 0/1 only told whether there was an owner, so it becomes void.

Edge cases keep their current handling. A start reading ahead of now gives a negative elapsed time, which divisor clamps. A total of 0 leaves the bar at 0 and still shows the final summary. The tests should pass `started` explicitly, still check the throughput text, and still call with a null view to show it neither shows anything nor breaks.